A find/replace pair with non-ASCII text, such as "café" → "naïve", is searched and written as the UTF-8 bytes the list holds. That is wrong for the many older text files saved in Windows-1252. The accented find text never matches those files. A replacement would also put UTF-8 bytes into a file that is otherwise in another code page. The confirmation dialog shows the file's bytes as if they were UTF-8, so the text comes out garbled. Such pairs should work in Windows-1252 files too. A replace text the code page cannot hold must not silently corrupt the file.

Today a prepared pair holds the listed StringPair and searches for SearchedFindText of pair.Find. When it finds a match, ApplyPair writes pair.listed().Replace byte for byte. Everything assumes the file shares the list's encoding. For an ASCII-only pair that assumption holds in every encoding we care about. Once the find or replace text carries UTF-8 beyond ASCII, a Windows-1252 file holds "é" as one byte while the list holds two. The search misses, and any write that does happen mixes encodings.

I don't want to convert each file to UTF-8 and back, because that costs memory and risks changing bytes we never touched. I'd rather have each PreparedPair carry a second rendering of itself in Windows-1252. I'll split the searcher setup into a prepare(find, settings) step. The public constructor runs it on the listed find text. A private constructor runs it on the transcoded one and is used only when the pair is active and its find or replace is non-ASCII UTF-8. inWindows1252() then returns either that rendering or the pair itself. The caller picks the rendering once per file, using whatever encoding the run decides to read the file in. I also add m_replacement and replacement(), so ApplyPair writes the bytes that belong to the rendering rather than the listed Replace. The unix pair keeps its listed Replace as its replacement.

There are several edge cases. Text that is not valid UTF-8 counts as raw bytes and passes through unchanged. That is why the check is "non-ASCII and valid UTF-8", built from asciiPrefixLength and isValidUtf8. If the code page cannot hold the find text, that rendering gets no searcher, so active() is false. This is correct, since no such occurrence can exist in the file. If the replace text cannot be held, I keep an empty replacement and record the first offending character in m_unwritable, decoded with decodeCodePoint and at least one byte long. The run can then leave any file that has such an occurrence unchanged and report the character. I also store whether the replace text is valid UTF-8, because UTF-16 files will need that fact.

The confirmation dialog needs its own handling. In a Windows-1252 file the excerpt from BuildConfirmRequest is made of code-page bytes. So when PassContext says windows1252, I convert the parts before, inside and after the occurrence to UTF-8 separately. Then occurrenceStart and occurrenceLength can be recomputed against the converted string. Converting the whole excerpt at once would leave the offsets pointing at the wrong place. request.replace should show the listed Replace the user typed, not the transcoded bytes.

Other code has to follow. Run needs to learn whether any pair is non-ASCII, choose a reading encoding per file, pass the right rendering, and set context.windows1252. Find/preview needs the same rendering choice, and its diff rows need converting to UTF-8 with their marks moved to match. The header needs the new accessors and a unique_ptr member, which makes the class hold an owned copy while staying non-movable.

Tests should check several things. A Windows-1252 file containing "café" is matched by a UTF-8 "café" pair and gets the replacement as single bytes. A find text holding a character outside the code page finds nothing in such a file. A replace text outside the code page reports that character in unwritable(). ASCII pairs return themselves from inWindows1252(). The confirm request's excerpt comes out as UTF-8, its occurrence offsets cover exactly the matched text, and it shows the listed replace text.